When a fort.12 file gives n_unstable and n_stable counts so large that their sum passes the largest long, the dimension check adds them in signed arithmetic, which overflows. The check should still reject the file and print the true sum.

Today read_fort12_file checks n_unstable and n_stable for negative values and then compares n_unstable + n_stable with n as longs. If both counts are near the top of the long range, that addition overflows. Signed overflow is undefined, so the check could wrongly pass, and the error message could show a wrapped, meaningless number. By the time of the sum both counts are known to be at least 0, so I cast each to unsigned long and add them. Twice the largest long still fits, so the sum is exact. I also guard with n < 0 before casting n for the comparison, so a negative dimension cannot wrap into a match. The message switches to %lu for the sum.

Tests should pin down exact sum text in two cases. The largest long plus 1 prints as 9223372036854775808, and the largest long added to itself prints as 18446744073709551614. Both must be rejected against dimension 2.